When the save folder is kept between runs, a page from another URL whose file name matches one an earlier run saved (for example "index.html" from two folders of one site) silently overwrites that earlier copy, and the first page is lost. Such a file should be held and the user asked first, just as the user's own files are. Saving the same URL again should still replace its own copy without a question.

Today, with HoldUsersFiles on, Write holds a file only when entries_ has no record of its relative path and the file exists. The manifest keeps entries from earlier runs, so a file that an earlier run saved from /a/ is counted as known. A later run saving /b/index.html onto the same path therefore replaces it without asking. The manifest records which URL each path came from, so I can hold a file when its recorded URL differs from the one being written now. That alone would also hold files this object wrote earlier in the same run under another URL, which should not be treated as the user's. So I am adding written_, a set of the relative paths that writeNow saved, and I exempt those paths. A write of the same URL is still never held.

I also need to update the header comment and the dialog text so they mention files saved from another URL in an earlier download. A test should save /a/index.html twice and check that nothing is held. It should then save /b/index.html and check that index.html and its as-served copy are both held, that "first" stays on disk until the user answers, and that the answer decides which content ends up in the file.